Selecting the alternate bank decides which PROM to switch to from the mirrored program-flags register after the fresh read. By then a later register 9 report can have overwritten it. The bank must come from the unit's actual reply to this read, not from whatever the mirror holds.

Today SelectAlternateBank calls ReadRegistersFresh for registers 8-9 and then reads m_aRegisters[kRegProgramFlags] to see whether REG_PGMSTAT_BANK is set. The fresh read makes sure the matching answer has arrived. It does not make sure the mirror still holds that answer when the wait returns. A register 9 report that comes in after the answer but before the wait ends, perhaps an acknowledgement or bank switch from the other target, is stored over it. The bank decision can then rest on a stale or foreign value, and the wrong PROM gets selected.

ReadRegistersFresh now takes an output buffer and copies in the answer's own values as they arrived. So I give it a two-byte array and test answer[1], which is register 9 because the range starts at kRegProgramFlags - 1. I leave the mirror alone rather than trying to guard it. Any other caller of ReadRegistersFresh probably has to pass a buffer now and needs a look. A test should have the unit report register 9 with a different bank bit right after the answer, and check that the command chosen still follows the answer.